Key expression matching in intersects and includes always splits both keys into chunks and runs the full comparison, even for plain keys without any '*'. These checks run often, so plain keys should get their answer at once, with unchanged results.

Today both functions return true at once when the two texts are equal. Otherwise they call split_chunks on both sides and run the chunk-by-chunk matching, even when neither key holds a wildcard. Every wildcard form contains a '*' character. So a key without one names exactly one key. For intersects, if neither side has a '*', the two keys can only meet if they are identical, and the equality check has already ruled that out. For includes only the outer side matters: a literal outer key includes nothing but itself, whatever the inner key holds.

I keep these as plain character scans before the split. That is cheaper than checking chunks after splitting, and it leaves the matching code alone. Tests should cover distinct literal keys returning false, literal outer with wildcard inner returning false in includes, and one wildcard side still going through the full match.